The plugin's host-facing program and state handling is too thin. A session saved by the host stores only the parameter tree. The DPCM samples, the step-sequencer data, the routing default and which preset was selected are all lost on reload. Program selection tracks a bare index, so the reported current program can point at the wrong preset once the user library changes. Selecting a preset that has no split map of its own leaves whatever routing was set before. Session recall should restore the whole instrument, and program selection should stay consistent with the preset list.

Right now getStateInformation only serializes apvts.copyState(). setStateInformation accepts XML with the matching tag, replaces the tree and repairs non-finite values. Everything outside the APVTS is dropped on reload: the loaded DPCM samples, the step data in stepData, and any per-session routing default. The current program is a plain int set in setCurrentProgram. The program count and bounds check read presetManager.presets directly. If a user preset is saved or the library reloads, that int can silently refer to a different entry.

The stored index goes stale because it is positional. I want to replace it with a small CurrentProgram object that remembers the selection in a form it can re-resolve against the preset manager. It needs find to get the live index, or a negative value when none resolves, and indexForHost for what the host sees. setStateInformation can then reselect by name and group through indexOfPreset instead of trusting a saved number. I could simply persist the int in the XML, but an index would break exactly when the user library differs between save and load. Name plus group survives that. I also want to stop reaching into presetManager.presets and go through getNumPresets and getPreset, so the null check covers the out-of-range guard. An invalid index still changes nothing.

Routing needs its own default. Some presets carry a split map and some do not. When applyPreset returns false, which I take to mean the preset had no map to apply, I push routingDefault onto each kSplitRoutingIds parameter, converting from 1–16 to the parameter's zero-based value. setRoutingDefaultFromCurrent captures the current split parameters into routingDefault, clamped to 1–16. It skips channels whose parameter pointer is null or points at missingParameter. The editor can call it when the user wants the current routing to stick.

I'll put serialization in a PluginState helper so the processor isn't full of XML plumbing. write takes the APVTS, routingDefault, the optional current preset name, the DPCM manager and the step data. On load I parse and check isState against the APVTS type, returning early otherwise. Then I load samples, read the routing default and the step sequences, publish the steps through the write window, and reselect the preset. After that I replace parameters via readParameters and repair non-finite values. Both A/B slots are seeded with the restored state and steps so a compare right after load doesn't jump to stale data. Finally I raise resetRequested so the audio side drops running voices. Older saves with only parameters should probably still load. Whether the readers tolerate missing children and whether isState accepts the old root tag still need a look.

Tests should pin down several things: the program count and names covering the factory library followed by user presets, "---" for out-of-range names, and that saving a user preset extends the list, also in a fresh processor. Selection should apply each preset's engine mode. A preset with a split map should use its own routing, and one without should fall back to the routing default. A state round trip should restore steps and A/B slots, and the current program should resolve by name rather than index.